Merging appended values into distinct ones costs a full hash pass on every read, even for columns whose values arrive already in order, such as keys, counters and time stamps. For those columns the cost is wasted, because equal values already sit side by side. Such columns should merge much faster, and every other column should merge exactly as it does today: same distinct values, same numbering, same record indices. The bulk-append tests should cover ordered input, ordered input with runs of repeats, and input that is ordered except for one late value.

Today `CAttribute::MergeEqualValues` always does the same thing. It hashes the already merged values, appends the hashes stored when values were appended, and hands everything to `CHashTree::NumberKinds`. That function groups the keys by hash, pairs later keys with earlier keys of the same hash, and compares texts only for those pairs. The cost is the same whatever the input looks like. A column of ascending counters pays for hashing, grouping and a table, even though one linear scan would find every duplicate.

My plan is to try a single ordered pass before the hash path. I define order as follows: a key is no shorter than the one before it, and if it is equal in length, it is not smaller by code units. That order matches numeric order for decimal counters of growing length. It also puts the empty string first. Under that order, equal keys are adjacent. The first key of each run is then the first of its kind, so the kind counter increases exactly when a key is greater than its predecessor. This gives the same numbering as `NumberKinds`, which numbers kinds by first appearance. I make the pass stop with -1 at the first key that is out of order, and the code then falls back to the full hash path unchanged. I prefer this to sorting or to a heuristic flag set at append time because it reads each key once, needs no extra memory, and cannot produce a different result. If it cannot decide, it hands the work over.

The pass runs over all n values, including those merged before appending began. The fast path therefore applies only when those earlier values are also in order and ahead of the appended ones. For the data I care about this probably holds, but I still need to check how `AddValues` lays out its distinct values. The failure case is cheap: an ordered prefix is scanned and then the hash path runs, so the overhead is bounded by one extra scan.

While I'm in this code I also want to trim `NumberKinds` itself. It keeps a byte per key, `isFirst`, written from inside the parallel group workers. Whether a key is first can be derived afterwards from the pairs alone: a key is first unless it is the later key of a pair. A bit set built from the pairs after the workers finish is an eighth of the size and stays in cache. A benchmark merging a million appended values in three shapes will show whether each path pays off: random names with few repeats, ascending keys, and amounts with many repeats.

The test must pin down equivalence, not speed. I turn the existing appended-values test into a loop over three inputs. The first is the current shuffled texts, which include empties and the two colliding texts "Ab" and "BA". The second is a counted sequence: the empty string followed by counters, some repeated side by side. The third is that counted sequence with its last value replaced by an early one, so the ordered pass must give up on the final key and the hash path has to handle everything. `SCOPED_TRACE` names each case so a failure is clear.

Because the counted inputs contain no "BA", the lookup that triggers the merge should use `texts[4]` instead. For every case, I also want to assert that after the merge `GetNrOfValues` equals the number of distinct texts. The existing checks stay in place: value lists and record indices compared against single adds, both before and after `RecomputeSortedValues`, plus the refusal to append a list.